Several benchmark programs each carry their own copy of the same helper that silences standard error while the storage engine prints progress lines. The copies are identical and can drift apart. I want one shared version of this behaviour that every benchmark uses, with unchanged output.

Today this file defines a local Quiet class inside its anonymous namespace. Its constructor dups file descriptor 2 into saved_, opens /dev/null write-only, dup2s it onto 2 and closes the temporary descriptor. Its destructor restores 2 from saved_ and closes the saved descriptor. At least one other benchmark has a copy of the class, differing only by a comment and a missing const. The duplication is the whole problem, so I move the class into a kit header next to smoke.h, under the zrbench namespace.

I could delete the local class and qualify every use. I prefer a `using zrbench::Quiet;` inside the anonymous namespace, so existing call sites stay as they are. That keeps the change small and makes it easy to check that behaviour is the same.

The shared header needs the same POSIX includes, for dup, dup2, open and close. This file's own fcntl/unistd includes probably still serve other code here, so I leave them alone. The shared class should probably also be non-copyable, so a copied Quiet cannot restore and close the saved descriptor twice.

A test should pin two things. While a Quiet is alive, output to standard error disappears. After it is destroyed, standard error works again and no descriptors are left open.